When a result is saved, the save dialog always opens in the same default place. Only the last name chosen in the current run is offered again, so the folder the user last saved to is forgotten once the program closes. After a save succeeds nothing confirms where the file went. When an OK button goes grey, the user is not told why. When a help page cannot be opened because no browser starts, the user should be told which page failed. The save folder should be remembered between runs, and short confirmations and explanations should appear in the status bar.

Today the shared page context keeps only `lastSaveName_`, which lives for the run. `writeResultFile` passes that name to the save dialog and nothing more. There is a `Preferences` object, but main creates it late, only to tell the user about data folder changes, so the context cannot reach it. Nothing ties the pages to the status bar. Pages turn OK on and off with plain `setEnabled`, for example `CardPage::filterClicked` and `BookPage::AbsoluteSEChange`.

I want the context to hold an optional `Preferences` pointer, set by main after it builds the window, and an optional status callback that the main form installs. Both are null by default, so tests and a user with no home folder still work, and nothing is remembered beyond the run. Preferences gains a last save folder value. A `saveFolder()` helper picks the start folder in this order: the folder of this run's last save, then the remembered folder if it still exists as a directory (it may have been deleted, or be on a drive that is not attached now), then the Documents location. After a successful write, the folder is stored and the status bar says "saved" with the native path.

`explainOk` sets the button state and its tooltip. It reports the reason in the status bar only when the reason first arises or changes, and only while the button is visible, so repeated clicks do not keep repeating it. `openWebPage` wraps `urls_.openUrl` and names the page in the error box when it fails. Tests should check the fallback order in `saveFolder`, that nothing breaks when preferences is null, and that a repeated unchanged reason is not told again.